When a web page's text is imported as plain text, with each line a paragraph of the page, the book's author and title are often taken from the wrong lines. A date, a single word or a line from well inside the story can become the author. Lines after the story has clearly started can still be pulled into the head. When the page's own title already names the book, a line of the story can also be taken as the author. For such pages the head should end at the first story line. The author should be a line that reads as a byline, and everything else should stay in the text.

Today `DetectBookHeadLines` treats every plain-text input the same way. `SearchHeadLine` reads up to `SearchReads` lines and examines up to `maxExamined` of them. A line that is too long (`LongestHeadLine` or more), unfit, or not standing alone is written to the body, and the search simply continues. On ordinary text that is fine. On a page where each line is a paragraph, though, the first paragraph of the story is followed by more short lines, and any of them can still be taken as author or title. After the search, `ReturnUnfitAuthorToBody` keeps the author whenever `ReadsAsAuthorNames` holds and the line is no chapter title. That loose test lets a lone word or a date-like line through.

The cause is that the search does not know it is looking at page paragraphs, so it never stops once the story has begun. The title pass already has `state.linesAreParagraphs`. I will pass it into `DetectBookHeadLines` as a `pageLines` argument defaulting to false, so that other callers keep today's behaviour.

In page mode, a line that is too long or that `IsStoryLine` accepts counts as the story's first line. It goes to the body as before, and I mark the region so the read loop ends there. I keep this as a flag on `HeadRegion`, checked in the loop condition, rather than returning false. Returning false would signal end of input to the caller, while here the head has only ended and the lines after it must still flow through untouched. The candidate is tidied byte text, so I decode it with `DecodeByteText` and `GetInputCodePage1()` before asking `IsStoryLine`. I do the same for the author check.

For the author I tighten `ReturnUnfitAuthorToBody` only in page mode, by passing it the flag. A byline there is either `IsAuthorLine`, or `IsOneNameLine` with a title found after it. A single word alone may just as well be a heading or the story's first word, so it only counts as a name when a title follows it. Anything else is returned to the body with `ReturnTakenLineToBody`, and the author is cleared. Outside page mode the condition reduces to the old one.

I also drop `SearchAuthorOfTitledPage`. When the page's title already named the book and no author is known, it scanned the first lines for any line passing `IsAuthorLine`. On pages that is exactly where story lines get taken. Now, when the title is already known, no line of the text is read for an author, and only `ExchangeTitleAndAuthorIfNeeded` runs. This branch is not limited to page mode, so ordinary text with a known title loses that author search too. I accept that and note it in a comment.

Tests should pin down several page-mode cases. A short line after the first long paragraph is never taken as author or title. A date line or a single word before the story stays in the body. A one-word name followed by a title line is kept as author, while the same word with no title after it is returned. A two-word name line is kept. Text encoded in a non-UTF-8 code page should behave the same, which exercises the decoding step. With `pageLines` false the results should match today's, except for inputs that used to get an author through the removed titled-page search.